A repository's `.env.test` can currently overwrite the variables a test run defines for itself: its ID, run directory, report directory and Compose project name. Those steer where output goes and which Compose project teardown removes, so a settings file should not be able to change them. Such lines should be skipped with a visible warning. Separately, `request.json`, which is kept with the report, should also leave out variables named like passwords, credentials or private keys. During coverage import, one deleted source file should drop only its own record with a warning instead of failing the whole import, and a FIFO given as a coverage file should be refused immediately rather than waited on.

Today `apply_env_text` trims each `KEY=VALUE` line and passes every usable key to `common::env::set`, with no exceptions. If `.env.test` mentions `TOLVEX_TEST_RUN_DIR` or `TOLVEX_TEST_COMPOSE_PROJECT`, the run follows it, and teardown then targets whatever project the file named. I will add a small predicate listing the four run-owned names: `TOLVEX_TEST_RUN_ID`, `TOLVEX_TEST_RUN_DIR`, `TOLVEX_TEST_REPORT_DIR` and `TOLVEX_TEST_COMPOSE_PROJECT`. A matching line is skipped and produces the warning ".env.test may not set NAME; line skipped".

Returning warnings instead of printing them keeps `apply_env_text` free of I/O and easy to test. `apply_env_file` then prefixes each warning with the file's path, so the message names the file that caused it, and the caller decides how to print. The check has to happen after trimming. A line such as " TOLVEX_TEST_RUN_ID = victim" is still a run variable, and my test writes the names that way on purpose. Unrelated keys in the same file must still be set. The test saves the real values with `ScopedEnv`, checks that they stay "mine" and that `TOLVEX_TEST_OTHER` becomes "fine", and asserts four warnings, the last one exactly.

`request_env` currently leaves out only names containing AUTH, TOKEN or SECRET. Because `request.json` is kept with the report, names like `TOLVEX_TEST_DB_PASSWORD` currently end up in it. I will check the name against a list of words, adding PASSWORD, PASSWD, CREDENTIAL and PRIVATE. The match stays case-sensitive, as before. The header comment describing the filter must list the new words, and the existing test table gets one case per new word.

For coverage, a source that no longer exists currently aborts `normalize_coverage` with "coverage source …/gone.rs: No such file or directory (os error 2)", which throws away every other record in the package. The better behaviour is to drop only that record and return the warning "coverage source … dropped: …". That changes the return type to a list of warnings. The written text, which some callers want, moves to an optional `std::string*` out-parameter. The existing check that the returned text equals the file on disk becomes a check that this out-parameter equals the file on disk. One edge case stays an error: if every record is dropped, nothing is measured, and the existing "no measured source lines inside selected workspace" error should still fire. I will test both the mixed file, where `here.rs` is kept as `pkg/src/here.rs`, and the file whose only source is gone.

A FIFO listed as a coverage file is probably opened for reading today, which would block until a writer appears. I want a regular-file check before reading, failing with "read PATH: not a regular file". The test creates one with `mkfifo` (which needs `sys/stat.h`) and expects that exact message. The missing-file case should still begin with "read ".

Every caller of `apply_env_file` and `normalize_coverage` still needs a look so the new warnings actually reach stderr; the integration test expects "warning: PATH: …". The remaining edits in this test file are only include order, using order and line wrapping.